When the text-mark box is open, a mouse press in create mode and one in select mode should follow the same rule. The second press of the double click that opened the box leaves it open, and any other press confirms the text. Today that rule is written out twice, and the two copies can drift apart. It should live in one place.

Both CreateMouseDown and SelectMouseDown start the same way when TextEntry is set. If TextEntryJustOpened is true they clear it, otherwise they call CommitMarkText, and then they return. The two copies carry differently worded comments for the same rule. If someone later changes how the double click is told apart from a confirming click in one place, the other would still behave the old way. I'll move the check into one private member, a press handler for while the box is open, and have both mouse-down paths call it and then return, as they do now. The order in each path stays as it is: create mode still returns first when nothing is Selected, and select mode still checks Selected before TextEntry.

There is no behaviour change. The flag is still cleared on the very next press after the box opens, whatever the mode, and every later press commits. The new method needs a declaration with a short comment in the header next to the other mouse handlers. A test should open a mark with a double click and check that the box stays open. It should then check that the next press, in create mode and in select mode alike, commits the text.